The overdue-customers report wrongly lists instalments that were paid in cash when their payment plan was written. That money is already in the drawer and is settled at the cash closing. These entries should be left out, as the receiving desk already leaves them out, so defaulters are not overstated.

Today the overdue-customers query picks any contasreceber row with no dtquitacao and a dtvencimento on or before today. An instalment written in a cash-kind form keeps a null dtquitacao until the cash closing. It is marked acertado='S' and its moedaorig matches moeda. So the report counts it as overdue. The receiving code already has a condition for exactly this case, kept as a private constant. I'd rather move that condition into a shared shell helper that both the desk and the listings call than copy the SQL again. The "títulos em aberto" listing needs the same exclusion. The condition reads cadmoeda.tipo, but the inadimplência query doesn't join cadmoeda, so I need to check whether the helper still works there. Relying on moeda=1 alone for that query is probably not enough.

The test for the report should add such a row for bia: moeda 1, moedaorig '1', acertado 'S', due yesterday, and no dtquitacao. The test should then confirm the row is absent while the other overdue titles stay listed.